The cast instructions between integer kinds, and from integers to reals, are only checked against hand-written value tables. A registry row that uses the wrong rule, such as sign-extending an unsigned source, zero-extending a signed one, or truncating BOOL instead of testing the whole source, goes unnoticed whenever no table happens to name that pair. I want every registered integer-to-integer and integer-to-real conversion checked against the rules themselves. A wrong row should then fail a test wherever it sits, and a pair that is added to or dropped from the registry should be noticed.

Today the cast tests pick specific pairs and compare results with rows of expected values. Every other pair in conversionRegistry() is taken on trust. That leaves gaps. Suppose a row for UDINT to LINT is built with the signed-extension instruction by mistake. It produces correct results for small inputs and only goes wrong when the top bit is set. Unless someone wrote a table row for that exact pair with that kind of input, nothing catches it.

The rules are simple enough to compute independently, so I would rather iterate the registry and derive the expected value for each entry. For integers, I classify the source as signed (SINT, INT, DINT, LINT, the integer-literal kind and enumerations) or unsigned (the unsigned integers, the bit strings, the characters and BOOL). Reals and date/time kinds are skipped on either side. The value the machine sees is the input masked to the source's width via widthMask, and a BOOL source reads as 0 or 1. The width comes from cellBytes(cellOf(from)). A signed source whose top bit is set is extended with ones, and the expected result is that value masked to the target's width. A BOOL target is different: it is 1 exactly when the extended source is nonzero. Comparing the whole width is the point here, because a row that just keeps the low bit would fail on inputs like 0x80.

The probes need to reach every sign position and the truncation boundaries: 0, 1, 0x7F, 0x80, 0x8000, 0x80000000, 2^32, a 64-bit value with both its top and its low bits set, all ones, and a mixed pattern. Each entry gets a fresh instruction from entry.make(), held in a Code, and runs through runInstruction. SCOPED_TRACE with castText names the failing pair, and the input is printed in hex.

Integers to reals need a separate test, because the result is a value and not a bit pattern. I restrict targets to LREAL, REAL and the real-literal kind, and skip any pair that isBitTransfer reports, since those reinterpret bits rather than convert a value. I use three probes: 5; the top bit of the source width, which must read as -2^(w-1) for a signed source and +2^(w-1) for an unsigned one; and all ones, which must read as -1 or as 2^w - 1. At 64 bits, 2^64 - 1 cannot be held in a double, so I use 2^64. That is also what a correct conversion yields after rounding. For REAL I take the float nearest that double and compare with f32, and otherwise with f64. The probe values are exact as doubles, so narrowing them once gives the nearest float to the exact value. Computing 2^(w-1) needs std::ldexp, so <cmath> has to be included.

Both tests should also pin how many pairs they visited. The totals are pinned exactly, so a pair that drops out of the registry, or is silently classified out of the test, shows up as a count change rather than as nothing. The integer test should see 195 pairs. The real test should see 31: the three real kinds from each of the eight integers, the integer-literal kind and enumerations, plus REAL from DWORD.

No production code needs to change for this. If a row turns out wrong, that row is what gets fixed, not the rule in the test.